A single-table query that has both a WHERE filter and an ORDER BY does not show its select list when the result is opened: it shows all the table's columns instead. The ordered result should show exactly the selected columns, in the selected order, and stay read-only. Live results should not be copied for ordering.

Today, OrderTableBy copies the table whenever the result is not yet materialized, a filter is set and there are order columns, and it does this even when live_ is set. Then FinishRoot sees materialized_ and returns early through TQELAO::FinishRoot. That skips the select_list_set_ / visible_ block, so SetProjection is never called on the copy. This is why a filtered, ordered single-table query comes back with every base column. A live result is the base table itself, so copying it for ordering would also cut it off from the table.

I could give the materialized branch its own projection call. But the existing block already builds the names and the shown flags, so it is simpler to drop the early return. Every path then falls through the same projection step. Read-only becomes materialized_ || !live_, so a copy is still never editable. OrderTableBy also gets a !live_ guard. The test should pin down a WHERE plus ORDER BY DESC query that selects name and id. It should check that exactly those two columns come back, ordered as expected, including the NULL rows.